When no display driver can start, the reason given is misleading. If X11 is tried after another driver and DISPLAY is unset, "DISPLAY is not set" replaces whatever that earlier driver reported. That can hide a real failure, or hide that WAYLAND_DISPLAY was missing too. Users on a bare console should be told that neither variable is set. An actual connection error should still be the message they see, because it is the useful one.

Today X11Init treats an unset DISPLAY and an empty one the same way. It calls SetDisplayFailure with "DISPLAY is not set" or "DISPLAY is empty" and returns -1. SetDisplayFailure just overwrites one string, so the last driver tried decides the message. When the Wayland driver ran first and failed for a real reason, X11 then throws that reason away. When WAYLAND_DISPLAY was simply missing as well, the user learns about only one of the two variables.

The shared driver code now offers NoteDisplayUnset. It records a variable name once, in the order noted. DisplayFailure builds "X is not set" or "neither X nor Y is set" from those names, but only when no explicit failure was set. SelectDisplayDriver clears the list along with the failure. So in X11Init I split the check. A null DISPLAY becomes a note of "DISPLAY". An empty DISPLAY stays a real failure through SetDisplayFailure, because a variable that is set but empty points at a misconfiguration the user should hear about. I keep the empty case as a failure rather than folding it into the note. The Wayland driver probably needs the matching treatment for WAYLAND_DISPLAY; that still needs a look.

Separately, fb::WindowScale leaves this file. Its callers and its tests need a look so they still find it.

Tests should pin down four cases. With DISPLAY alone unset, the message is "DISPLAY is not set". With both variables unset, it is "neither WAYLAND_DISPLAY nor DISPLAY is set", in the order the drivers were tried. An empty DISPLAY gives "DISPLAY is empty" even when another variable was noted as unset. A second selection starts with no notes left over from the first.